Pictures fetched from the program's built-in resources by number should come out crisp on high-density screens while keeping their size on the page. Today it is unclear whether they do: an icon may be drawn blurred, or at the wrong size when the screen scale is not 1. Layout depends on page-pixel sizes, so those must not change with the screen.

Right now `GetPicture` returns nullptr for unknown numbers such as -1 and 999999; the existing test pins that down. I still need to check how it builds a picture for a known number. The resources appear to include a double-size copy of each image, so I probably want it to pick the source that fits `qApp->devicePixelRatio()`, produce an image at that density, and set that ratio on it. `Width()` and `Height()` should stay in page pixels. Simply enlarging the single-size image would keep the size but stay soft. Keeping the double-size image with no ratio set would double the reported size.

The screen ratio may be fractional. At 1.5 the image should be `qRound(48 * 1.5)` pixels wide, so it probably has to be scaled from the larger source. I will write a test that fetches picture 170 and expects 48 by 38 page pixels, the screen's ratio on the image, and a pixel width of `qRound(48 * dpr)`. The test should skip when the pictures are not compiled into the build. The image tests elsewhere should also confirm the logical sizes through the framework.